The strings tests each hard-code their own list of scan paths, such as Reference, Portable and Avx2, and skip the unsupported ones. The benchmark works out separately which paths have a strings loop of their own. These lists can drift apart. A path that only reuses a slower path's loop gets run twice, and a newly added strings loop can be missed. The tests and the benchmark should draw one shared set of distinct strings loops from the library itself.

Today the edge-case test loops over Reference, Portable and Avx2, skipping any that scanPathSupported rejects. The long-run tests check only Reference and Avx2, and the disagreement helper repeats the three-path list. The benchmark derives its own set: it walks kScanPaths and drops any path whose detail::stringsFeedFor equals that of previousPath, which casts the enum down by one. That arithmetic assumes enum order matches speed, and it lives in a benchmark, not next to the feed table. I want the library to answer the question once. I'll expose stringsLoopPaths() from the strings scan header, built from supportedLoops(detail::kStringsFeeds), so it lists each path that has its own loop and that this processor runs, slowest first. I'm choosing this over widening every list to Avx512 with the old skip check, because that would still run a shared loop twice and would keep the list copied in several places.

The long-run tests only need the reference and the fastest loop, so they'll take Reference plus stringsLoopPaths().back(). On a machine where only the reference runs, the two are the same path and that test simply runs twice. That is harmless, but I should check that the list is never empty, which holds if supportedLoops always keeps Reference. The benchmark can then drop previousPath and its strings_tracks include. The row-scan tests are a separate case: they keep the scanPathSupported check but use kScanPaths rather than a literal list. The existing tests over these paths should keep passing.